Every PresentSurface call copies the caller's pixels before the display gets them, even under X11, where shared memory could let the server read the buffer in place. Programs want surface memory from the port that the display reads as it stands. It must be zeroed, and freeable before or after its window. Painting must not start while the server still reads the last frame.

Right now a window's pixels always come from the caller's own buffer. PresentSurface clips the dirty area to the client rect and passes the bytes to the backend's Present, which on X11 puts them into its own transfer image first. So I want a pair of entry points that hand out memory owned by the backend. The defaults in NativeBackend return null and do nothing, so backends without support keep the caller's buffer. The headless backend gives out plain zeroed memory and records it per window, so tests follow the same path. The X11 backend probably builds this on the shared-memory segments it already has, keeping a spare segment for reuse.

The wrapper rejects unknown windows and sizes that are zero, negative or above 32767 per side. That limit keeps width*height*4 far from overflow. FreeSurfaceMemory ignores null and must work after DestroyWindow, since nothing ties the memory to the window's lifetime. The catch is reuse: if the program paints while the server is still reading the last frame, the image tears. So BeginPaint gains a backend hook that waits for that read first. A test should check that the memory starts zeroed. It should check that repainting after a present shows up, and that a faded present, which uses a scaled copy, gives way to a direct present counted once.